A UTF-8 file that holds both forms of one Shift-JIS character, such as 〜 (U+301C) and ～ (U+FF5E), is reported today as a TwoForms problem and opens read-only. Saving it would turn one form into the other. Such files should open normally and save back byte for byte, keeping each form as written.

Today the decoder picks one form per dual-mapped Shift-JIS code from whichever it meets first. When the other form appears later, it flags ETextProblem::TwoForms, along with the line and both characters. The document then goes read-only, because the Shift-JIS text cannot tell the two apart. The extra-character table already gives unmapped Unicode characters their own codes (0xF040 upward). So the form met second can simply take a table code: 〜 stays 0x8160 and ～ becomes 0xF040. Encoding with the same forms and table should then reproduce the file. I prefer this to refusing the file, because the machinery for it already exists. The search and typing paths also consult the table, so each form keeps its own code there as well.

The test should decode "a〜\r\nb～\r\n〜" and check that IsExact holds. The second 〜 must map back to 0x8160, so only the form met second uses the table. Passing both.extra to EncodeFileText must return the original bytes. Tests elsewhere that used two forms as their read-only example probably need a different trigger, for instance a JIS escape sequence the writer does not repeat.